Copy Picture in the signal and 3D panes writes straight to the system clipboard from widget code. That cannot be faked in tests, which must read the real clipboard, and it bypasses the UI services layer that already carries sample blocks and reads pasted pictures. Putting a picture on the clipboard should go through UI services like everything else, and the picture should come back pixel for pixel.

Today QtUiServices can read a picture from the clipboard: clipboardPicture converts the QImage to RGB888 and copies each scan line into an RgbPicture. There is no matching way to write one. So TSigWindow and crtez call QApplication::clipboard()->setImage themselves when they handle ChildChange::CopyPicture, and their tests have to inspect the real clipboard. I am adding setClipboardPicture(const RgbPicture&) to QtUiServices. The panes will hand over an RgbPicture, and the scripted UI can then record it in ui_.picture. The conversion in both directions should live in one place, so I am moving it into base/ui/RgbImage.h as imageOf and rgbPictureOf. The reader then just calls rgbPictureOf. I will not keep a second hand-written scan-line loop, because the two directions could drift apart.

The UiServices interface and ScriptedUi probably need the new method too, and the panes' copy paths need to route through it. The pane tests should check that setting a picture drops any earlier clipboard content. A QtUiServices test should set some text first, then a 3×2 picture. It should check that the text is gone, that hasClipboardPicture is true, and that one pixel such as (0,1) reads back as (1,2,3). Reading the picture back must give the same width, height and rgb bytes.